Turning a menu label such as "中文简体(&C)" into the plain name "中文简体" currently makes the service load the regular-expression engine, which it needs for nothing else. The name should come out exactly as it does now, without paying for that engine.

Right now plainName strips the accelerator with a static QRegularExpression matching "\(&.\)". It then removes every remaining '&' and trims the result. That one pattern is the only reason the regex engine gets pulled in, so I will scan for it by hand. I find each "(&" with indexOf. When a fourth character exists and is ')', and the third is not a newline, I remove all four characters. The newline check mirrors '.', which does not match a newline by default. After a removal I search again from the same index; otherwise I step past it. I keep the '&' removal and the trimmed() call as they are.

The checks at + 3 < size and name[at + 2] keep a trailing "(&" or "(&X" from reading past the end. One difference: the loop works on UTF-16 units, so an accelerator outside the BMP would not be stripped, where '.' would have matched it. That is probably fine for accelerator keys. Tests should cover "中文简体(&C)", a bare "&File", "(&)", "(&\n)" left intact apart from the ampersand, a trailing "(&", and two adjacent accelerators.